After a rollback on a cursor's connection, the cursor keeps showing the rows it held before. Some of those rows were undone, and rows the rollback restored are missing. The cursor should match the table after a rollback, or hold no rows if it cannot be brought up to date.

Today Rollback only runs Exec("ROLLBACK"). An open recordset keeps whatever result it loaded, so it can show appended rows that no longer exist and miss deleted ones that came back. The cursor does not remember the query it was opened with. It stores only m_strQueryText, which is not enough to reopen it. So I will add a CDaoQuery m_lastQuery member, set it in Open, and add a public Requery that reopens from a copy of it and lands on the first row. Requery does nothing when the cursor is not open. If reopening throws, I close the cursor and rethrow, because holding no rows is better than holding stale ones.

Rollback should requery even when ROLLBACK itself fails. SQLite may already have rolled back on its own, and the held rows are stale either way. So I catch the error, requery, and then rethrow the original. Tests should pin down that after rollback an appended row is gone and a deleted one returns. They should also check that a failing ROLLBACK still requeries and throws, and that a failing reopen leaves the cursor closed.